Unticking Execute while a module's answer is on its way throws that answer away. The tile for that module turns grey as if it had not answered, and no data row is stored, even when the answer comes moments later. The reading is lost, and the tile wrongly reports a silent module. A request already sent should still be awaited after the stop. Its answer should be stored and shown on its tile like any other. A module that really never answers should turn grey only when the normal reply time-out passes, and not at the moment of the stop.

Today the stop branch of `PC_All_QueryClick` forgets an in-flight request. If `PollInProgress` is set, it zeroes it together with `RequestBusy` and `ReplyTimeoutTicks`. Then, whenever `PollCycleStarted` is set, it calls `SettleAskedTile(PollIndex)`. So the late reply has nothing waiting for it, and the tile is settled as silent straight away. The existing test pins exactly that: it injects a 400 ms late fault on module 2, stops, sleeps 700 ms, and expects `kSilent` with no text.

I want the stop to leave the in-flight request alone, so the reply or the time-out can still finish it. When a cycle has started and a request is in flight, I only remember which tile is waiting, as `StoppedPollTile = PollIndex`. When nothing is in flight, I settle the asked tile at once, as now, so no tile stays "asked". I prefer this to settling the tile grey at the stop and recolouring it later, because the tile would briefly say something false. I also prefer it to waiting inside the click handler, which would block the UI for up to the whole time-out. What still needs a look is the answer path, `StorePolledModule`, and the time-out path. When they finish with the remembered tile, they must colour it and leave `RequestBusy` at 0. They must also not start another poll, since `PollCycleStarted` is cleared.

There are two edge cases. The first is a reply that arrives after the stop: it must add exactly one stored row, and it must paint the tile answered rather than grey. The second is a module that never replies: its tile must stay asked through the ticks before the time-out, and turn grey only once the time-out passes.

The test covers both. For module 2, with a 300 ms late fault, the tile reads `kAsked` right after the stop. The test then waits for `PollInProgress` to clear and expects one more stored row whose last entry is "2". The tile should show `kAnswered` foreground over its look colour, with text shown, and `RequestBusy` 0. For module 3, which never answers, the test drives `PollTick` by hand. The tile must stay `kAsked` on ticks 1 to 38 and become `kSilent` with no text on the 39th, with polling idle and `RequestBusy` 0.